When a property-database entry for a component holds a word instead of a number in a slot whose number is wanted, CSizeEquip::SayPropertyNotUsed says nothing. The word is simply not used, and the user is never told. The wanted outcome is that such text produces a warning. Then a typo in the property database does not silently drop a value.

Today SayPropertyNotUsed asks CkvSysGenericObject::GetValueWithInheritance for a double and its units. If that read fails, it returns with no warning, and a written word most likely lands on this path. It also returns quietly when the number is above zero. It warns with kMsgPropertyNotUsed only for a number of zero or less. A slot holding text therefore looks the same as a missing slot, even though the property is in fact not used.

I will read the slot as a CkvSlot and look at WrittenOf(found). If the value is a number, nothing changes: a positive value returns, and otherwise the same message is built from written.number and written.units. If the value is not a number and its text is non-empty, I call WarnTextNoNumber with the object, the slot and the text, then return. An empty text stays silent, like a blank slot. An invalid object, a failed read or an invalid slot also still returns quietly. With this in place, the text exceptions for Hydrocarbon Gas COMPRESSIBILITY VAPOR and HEAT CAPACITY RATIO VAPOR in examples/plant can go. The sweep test should show both are now reported.